When a quit signal ends the settings dialog, its message and About boxes should all close with it. Today this happens only when the dialog is hidden, and only for the box open at that moment. A box shown after that point can still sit modal and hold up shutdown.

Right now every box from ShowMessage and ShowAbout goes through RunBox. RunBox swaps itself into openBox_, calls RunModalBox, then puts back the outer pointer. Hide uses that pointer to send GTK_RESPONSE_CANCEL to the innermost open box. The weak spot is the timing. The cancel is a single event at Hide time, so any box that opens afterwards runs as a normal modal and waits for the user. The quit is a state, not an event, so I'd rather have RunModalBox handle it. Since the quit signal stays signalled, that is probably a check that closes the box, and it covers every box still to come, not just the one open now.

With that in place, RunBox, openBox_ and the cancel in Hide become redundant. I'll delete them and call RunModalBox directly. I still need to confirm that RunModalBox in the shared code actually watches the quit signal. A test should raise quit while a message box is up, then open another box, and check that both return without user input.